The fuzz seed writer keeps any picture up to 64 KiB as an image-decode seed. Pictures near that size make every run slower and reach no new code, so the corpus is heavier than it needs to be. Pictures should be held to a tighter size limit, while sound files keep their current allowance so wave-file seeding does not lose coverage.

Right now `writeSeeds` walks the data directory and uses one constant, `kSmallFile` (64 * 1024), for two filters. It caps `.mvg`/`.bmp` files going to `image_decode` and `.mvs` files going to `wave_file`. Anything over the limit drops out of those branches. It then falls through to the later directory-based checks such as `dat/unit/`, which is unchanged. The two media kinds don't have the same cost/benefit. A larger picture mostly repeats the same decode path over more pixels, so 64 KiB is too generous. Sound files still seem to earn their size.

I'll split the constant in two: `kSmallPicture` at 16 * 1024 and `kSmallSound` at 64 * 1024, each used in its own branch. Sound seeding stays exactly as it is. I'm keeping both as plain constexpr values next to each other rather than making them configurable, because the rule is simple and stays local. Both comparisons stay `<=`, so a picture of exactly 16 KiB is still seeded. A test should check that a 16 KiB `.bmp` is seeded and a 16 KiB + 1 one is not, and that a 64 KiB `.mvs` still goes into `wave_file`.